Two test files each keep their own private fixture for standing up a main window in a test. Each one builds a headless host, saves and restores the preferences, and writes its settings to a temporary ini. The desktop and recovery tests have a `Frame` struct. The main-frame tests have a richer `Fixture` that can also preseed preferences and save a sample figure. The two copies already differ and will keep drifting apart. I want one shared fixture that both test files use, so that setup and teardown behave the same everywhere and live in one place.

In this file, the desktop and recovery tests build their window through an anonymous-namespace `Frame`. It holds a `QTemporaryDir`, a `CHeadlessHost` installed through `setHost`, and a copy of `preferences()`. It owns a `CMainFrame` whose `QSettings` points at `k.ini` in the temp dir, and it resizes and shows the window at 1000×700. Its destructor sets `automaticAnswer = IDNO` so closing does not block on prompts, resets the frame, restores the previous host and the preferences, and calls `CPalette::rebuildPens()`. The main-frame test file has almost the same thing under the name `Fixture`, plus a prefs map written under `Preferences/` before the frame is built, a `saveFigureWithPoint` helper, and a `flushEvents` helper for deferred deletes.

The problem is plain duplication. Both copies restore global state: the host, the preferences and the palette pens. If one gets a fix, such as an extra reset, and the other does not, the later tests inherit leaked state and fail in confusing ways. The two already differ in small ways. `Frame` calls `setHost` in a member initializer, while `Fixture` calls it in the constructor body.

I'll move the richer version into a shared header, `app/FrameFixture.h`, and include it from both test files. I'm keeping the `Fixture` name and its superset of features rather than `Frame`. Its default-argument constructor covers the plain `Fixture f;` use here, and the members the tests touch are the same: `frame`, `dir` and `headless`. So every `Frame f;` in this file becomes `Fixture f;` with no other edits. The recovery tests use `f.dir.filePath(...)`, `f.headless.answers` and `*f.frame`, which the shared struct provides. I could have moved the smaller `Frame` out instead, but then the main-frame tests would lose the preset prefs and the figure helper.

Since the header defines structs and functions, it must not break linking if more than one test translation unit includes it in a single binary. I'll probably mark `flushEvents` inline, or keep everything in an anonymous namespace inside the header, and check how the test targets are linked. The header needs its own includes: `CMainFrame`, `CHost`, `CPalette`, `CPreferences`, the doc and action types that `saveFigureWithPoint` uses, `QTemporaryDir` and `QSettings`. Then this file can drop its direct `app/CMainFrame.h` include, because the fixture brings it in. I'll also check that `nat::pointLibre` and `CPointBase` are reachable from the header.

One detail to keep: `previousHost` is now assigned in the constructor body, not in a member initializer. `headless` is still constructed before the body runs, so the order is unchanged in practice. The destructor is identical between the two copies, so teardown stays the same for the desktop and recovery tests.

No new test is needed. The existing desktop, recovery and main-frame tests must still pass unchanged, and that shows the shared fixture is a drop-in replacement. The recovery test that launches a killed child process constructs its `Fixture` after the child finishes. It should still see the restored preferences and the `IDYES` answer queued on the headless host.